The scores column beside the problems list is sized by its own sum, which leaves out the pixel for rounding up the text's width that the chart's grid columns include. The widest score, "0000½", can then be elided at some font sizes. That column should show every score whole in any font, and it should be sized by the same rule as the grid's columns.

ProblemsPanel fixes scoresView_ at a width it computes itself: the advance of "0000½", a focus-frame margin plus one on either side, one pixel for the grid line and twice the frame width. FitSectionsToTexts in the section-fitting code sizes the grid's columns with the same margin but adds two pixels: one for the grid line and one for rounding the text's width up. The panel leaves out that rounding pixel. When the real text width has a fractional part, the delegate probably elides the score. Adding the pixel in the panel alone would only copy the formula again, so I will move the column rule into one function, ColumnWidthForText(view, textWidth), declared in the section-fit header. FitSectionsToTexts will call it per column, and the panel will call it and add its frame.

The vertical margin in FitSectionsToTexts is still needed for the row height, so I will compute it next to that use. The panel will no longer use QStyle directly, so its include can go. I need to check that the section-fit header brings in QTableView and that its source still includes QStyle. A test should check that the panel's fixed width equals the helper's result for the widest score plus twice frameWidth(), and that grid columns still never fall below their header's sectionSizeHint.